The serial receive path is too slow on large replies, such as a 125-register read. Every incoming byte builds hex log text, even when the log is paused, and runs the full reply judgement. Receiving should cost little per byte, and the hex text should be made only when a line is actually logged.

Today RxAssembly::Append formats each byte into m_hexText as it arrives, and Reset zero-fills the whole 270-byte array and clears the string. The assembly takes every byte received, so that formatting is paid on every byte whether or not a line ever reaches the log. I'm dropping the member and making hexText() build "%02X " text from bytes() on demand. It returns a std::string by value now, so callers that held the old const reference probably need a look. Reset only needs to zero m_length, because bytes() never exposes anything past the length.

The session side matters too. judgeSerial should return early until the expected length is reached or the exception length arrives. It should cache that expected length per mode, function and count, reuse the CRC result in DecodeThreadProc, and read the clock once per read. A benchmark should cover a whole 125-register reply with the log paused and scrolling, and still require every reply to be accepted.